The console device interface uses a single rectangle type for two unrelated things: character-cell regions (the console window inside the screen buffer, and scroll sources) and the outer window's pixel bounds on the desktop, which get_window_rect returns. Because the types match, a pixel rectangle can be handed to a cell operation without any complaint from the compiler. The two kinds of rectangle should be distinct types, so mixing them up fails to compile.

Today SmallRect does both jobs. set_window_rect, scroll, window_rect and CellConsole's internal window_ and keep_rows_leaving_top all work in buffer cell coordinates, and on Windows they go through small_rect() into SMALL_RECT. get_window_rect fills the same type from the screen-pixel RECT that GetWindowRect returns, narrowing each edge to std::int16_t. Nothing in the types separates a pixel rectangle from a cell rectangle, so passing one where the other belongs compiles silently. I could leave a single struct and rely on comments, or use aliases, but an alias gives no compile-time separation. I am going with two distinct types: CellRect for every cell-grid use and PixelRect for get_window_rect only.

The change touches every ConsoleDevice override: MemoryConsole, WindowsConsole, PosixStreamConsole and TerminalConsole, plus CellConsole's declarations and definitions and the small_rect helper. Both types probably keep the same left/top/right/bottom int16 members, so brace initialisation and the field accesses in set_window_rect's bounds check and in scroll's clamping stay as they are. Callers of get_window_rect and any remaining users of SmallRect, such as tests and window-placement code, still need a look. A compile-time test should check that CellRect and PixelRect are not interchangeable. The existing scroll, window bounds and scrollback tests should pass unchanged.